A hum in the noise records near the vertical beam's echo still spoils the Doppler moments. Subtracting the noise records' mean takes the tone off the gate's lines only on average. What remains on a flank line, up or down, is taken as echo, and the velocity drifts by a tenth or two of a m/s. In other cases, such as a tone beside the peak or a steady tone beating with the echo, the gate loses its velocity (and often its width) outright, though the echo is clearly measurable. Velocity and width should stay accurate and be given wherever the data support them. They should be dropped only when the echo barely stands above the noise under the tone.

Today GaussianFit fits the log spectrum around the peak line. FitWalk walks away from the peak on each side until the log falls more than one below ln Sp, it meets the fixed echo's halo, or it has gone `reach` lines. The lines `hum` marks are left out of the residual test. When a hum sits near the peak, the only defences are shortening `reach` and raising status bits. The table in HumBesideThePeak pins that behaviour. A switching tone beside the peak or a steady tone beside it gives 0x0204 and no velocity, and a steady beating tone two lines off gives 0x0004. A steady beating tone three lines off keeps the velocity but loses the width.

The underlying fault is that every line the walk accepts counts fully. The noise records remove the tone's mean, but what they leave is about the size of the scatter of the tone's lines over the interval's spectra. For a switching tone, that scatter shows in the noise records. For a steady tone beating with the echo, it shows in the gate's own variance. A flank line carrying a tenth of the tone pulls the centre. Cutting the walk short with `reach` does not fix this when the bad line lies inside the reach. It also throws away the flank lines that would fix the centre when the tone sits on the peak.

So I want to drop `reach` from FitWalk and GaussianFit entirely and fit with each line weighted by its error. That error combines the gate's variance over the spectra with the scatter of the noise records' lines at the tone, scaled by the number of spectra. A remainder on the flank then counts for little. The decision to give a velocity and width then follows from the fit's uncertainty, not from where the tone is. A wandering tone's flank lines scatter in the noise records and so count for less automatically, with no special case. While touching GaussianFit, I'll pull the ambiguity check into Ambiguous and the 0.35·Sp residual test into ResidualFails, so the fit body stays readable. The callers that computed `reach` need to be updated, and any logic that existed only to choose it probably goes away; that still needs a look.

Several edge cases need care. A tone right on the peak, at ten times its power, should still leave a good centre from the flanks. The same tone on a faint echo, at half the broad-band noise, should leave the velocity missing with 0x0004. A steady tone thirty times a faint peak, beating beside it, should do the same. When there is no tone, the result must be unchanged within 1e-6. The noise records' spectra count now matters, so tests have to set it on those records.

In the existing table test, I'll add a field for the share of the tone left in the gate's mean, a tolerance per case, a width expectation independent of velocity, and the echo's power relative to the floor. Cases with ±0.1 of the tone left three lines below must land within 0.02 m/s.

Finally, a per-line table does not exercise the real sums, so I'll add a simulation test. It builds random complex spectra for the gate and both noise records: a fading Gaussian echo, circular noise, and a tone at random phase that is heard a third of the time or always. It runs them through SpectraAccumulate, SpectraAverage and MomentsCompute over eight seeds. Each interval's velocity must be within 0.08 m/s of the truth, the RMS over the eight within 0.05, and the square root of the width within 0.12 of sigma. It uses switching tones two and a half to three lines on either side and a steady one a line and a half above.